The geometry fuzz tests read mutated bytes and export whatever shape comes out, but they never check that the exports can be read back. A fuzzed polygon with an empty ring, for example, exported to WKT as "()", which no reader accepts. That round-trip failure went unnoticed. I want the fuzz harness to require that the WKB, GDO and WKT exports of every shape read back, and that the binary form keeps the shape's class and vertex count. I also want the inputs fuzzing already found (an empty last ring in WKB and in GDO) kept as permanent regression cases.

Today SurvivesBytes runs a reader on the bytes. If a shape comes back, it calls ExportToWKB, ExportToGDO and ExportToWKT and throws the results away. So the harness only proves that export does not crash or leak an exception other than the runtime's Exception. It says nothing about whether the output is valid. That is how the empty-ring case slipped through: export succeeded, but the text it produced could not be parsed.

I'll pull the export step into a helper, ExportsReadBack, that keeps all three outputs and feeds each one to its reader. For WKB I can ask for more than "no error": the re-read shape should have the same ShapeType and the same total vertex count. That catches parts being silently dropped or classes changing. For GDO and WKT I only require that reading succeeds. WKT rounds coordinates to 15 digits, and exact equality would be the wrong bar. I considered comparing vertex counts for WKT as well. But the WKT writer is meant to leave out empty parts, so a part count taken from the text may legitimately differ. A reader exception inside the helper counts as failure, because a valid export must read back.

Some inputs legitimately have no readable text form. Empty shapes are skipped. So is any shape with a coordinate that is not finite or whose magnitude exceeds 1e300. Near the end of the double range the 15 written digits round beyond it. The new WKT test case "POINT(-1.79769313486232E308 0)" raising a conversion error shows exactly that. NaN also fails the check, because it is written as !(fabs <= 1e300). For such shapes the helper still runs all three exports, so crashes are still caught, and then returns true. The 1e300 threshold is generous. It does not need to be the precise boundary, only comfortably inside it.

SurvivesBytes then becomes simple. If a shape was read and ExportsReadBack fails, the result is false. Exceptions from the reader itself stay as before: the runtime's Exception is accepted and anything else fails. I also need a VertexCount helper that sums part sizes through PartsOf. I'm adding <cmath> for fabs. The writer-side fix for empty parts lives elsewhere. The WKT tests there expect an empty trailing part to be omitted, for example a two-part arc with an empty part writing as LINESTRING, and that every written text parses again.

For regression tests I'll add InputsFoundByFuzzingReadAndExportAgain. It reads regression-empty-ring.wkb and regression-empty-ring.gdo with their own readers through a small table of file and reader. It asserts that a shape comes back, that it is a polygon, and that its last ring really is empty, so the sample keeps exercising the case it was saved for. Then it checks ExportsReadBack. SCOPED_TRACE with the file name tells the two rows apart when one fails.

One edge case to watch: a polygon whose only ring is empty may count as IsEmpty and be skipped. The regression samples presumably have at least one non-empty ring before the empty one, and the test relies on that. The binary vertex-count check is only sound if WKB and GDO write empty parts faithfully. If the WKB writer drops them, the count is still equal, since empty parts add zero vertices. So the check holds either way.